Sampling many lines from one file is slower than it needs to be. Every short line taken from the blocks already read gets its own string allocation, and every line that is not held still gets an empty string. Large draws should keep short lines without one allocation per line.

Today `locateLines` fills a caller-supplied `std::vector<std::string>` with one string per requested line. It first assigns empty strings to every slot, then copies each short line held in the loaded buffer into its own string. The caller decides "held" by comparing `texts[i].size()` with `spans[i].length`. That makes a large draw pay one small allocation per line. It also confuses an empty line that was held with an empty line that was not. I'll return a single struct holding the spans, one `held` string that the short lines are appended into, and a `heldAt` vector of offsets. `NotHeld` (SIZE_MAX) marks lines left out. This makes "held" an explicit flag instead of a length comparison.

The caller in `EachFileLineSampler::addDrawnLines` has to change. It should take a `string_view` over `held` and pass substrings to `addLine`, so `addLine` probably needs to accept a view, and that needs a check. A test should pin down that a zero-length held line comes out as held. It should also check that lines longer than `heldUpTo`, or lines outside the loaded block, go through `addLocatedLine`.